The folder browser's thumbnail grid is slow on large folders, and it gets worse the bigger the folder is. Filling a grid with many tiles costs more per tile as the count grows, and the grid is laid out again far too often. Opening the folder that is already shown throws every tile away and builds the grid from scratch. That loses the scroll position, the selection and the pictures already made. I want the same folder, opened again, to keep its unchanged tiles and change only new, changed or removed files. I also want a way to refresh the current folder once its load has ended.

Today the scroll area holds its tiles in m_lstThumbnail and tracks two hashes. m_hashWaitingTiles holds tiles still waiting for a picture, with the stamp their file had when it was announced. m_hashMadePictures records pictures made for announced tiles. The loader delivers results through slotAddThumbnail one queued call at a time. Each result either finds its waiting tile or appends a new tile to a plain QGridLayout. Finding where a tile sits means scanning the list. Each addition makes the layout place the whole grid again, so the work per tile grows with the folder. LoadFolder always stops the loader, deletes every tile and starts over. knownPictures() only hands back pictures so the loader can skip remaking them. The widgets, the selection and the scroll position are lost anyway.

I want to fix the cost at its source, not by batching slotAddThumbnail calls harder. The loader will hand over entries in bulk: Listed, ListEnd, Picture and Done, which the grid pulls with TakeEntries. The grid copies them into m_vecIncoming and works through them in slices. A zero-interval single-shot timer drives the slices, and each slice stops after c_sliceMilliseconds so the event loop keeps running. Lookups must be constant time. m_hashTiles keys every tile by tileKey(path, type). The type matters because a folder named like a picture has both a folder tile and an image tile. m_hashIndex gives each tile's position, so indexOf does not scan. The layout becomes a ZVTileGridLayout, a QGridLayout subclass that only places the rows that changed. Tiles out of sight are held back for up to c_holdMilliseconds and then join the layout together. m_iInLayout counts how many tiles from the front are already in the layout. Tiles in sight get their pictures first.

For reloads I merge the two per-path hashes into one FileTile record in m_hashFiles: the tile, the stamp, and whether the picture shown was made from that stamp. m_hashMade replaces knownPictures(). The loader gets it through SetKnownFiles and treats a file as unchanged when its stamp matches to the nanosecond. While reloading, m_lstListed and m_setListed collect the tiles in the new order. finishReload then removes tiles that were not listed and keeps the widgets, the selection and the scroll position of the rest. GetWaitingTileCount becomes a counter, m_iWaiting, that setWaiting and setMade keep current.

Edge cases come next. A file can change while it is being read. It may also be unreadable only because it is half written. Such files go into m_hashRecheck and are read again once a one-second timer finds them quiet. RefreshFolder must not cut into a running load or held tiles. It sets m_bRefreshPending, and the refresh runs once the load is done and nothing runs aside, which means both the slice path and the hold timer must check it. IsLoadFinished has to mean that the loader's last entry arrived and the grid has taken every entry. Otherwise tests and callers would see "finished" while m_vecIncoming still holds work. StopLoaders still drains queued events, but results from stopped loaders are now dropped instead of having their images deleted. The old per-result helper loaderOf goes away, and so does the slotLoaderThreadFinished slot. A plain loaderThreadFinished(QThread*) member called from a lambda replaces it.

Outside this class, ZVLoadFolder needs the Entry queue behind a mutex, SetKnownFiles, and the stamp comparison. The new layout class needs its own private header. slotAddThumbnail stays for results that come from other sources. Its comment should stop saying "loader result".

Tests should pin the scaling down without depending on absolute timings. They fill grids of two sizes using a picture maker that returns a flat image at once, and compare time per tile and layout requests per tile. A reload test should check that unchanged tiles are the same widgets with the same selection, and that only changed, new and removed files differ. A refresh test should check that RefreshFolder waits until the current load ends.